The section-design command finds its place in the window by looking up the edit menu and the item tool bar by object name. If either name changes or the lookup fails, the menu entry or the button silently never appears. The command should be given these places directly, so it always shows up where intended.

Right now the DesignCommands constructor searches the menu bar for a QMenu named "MenuEdit" and the window for a QToolBar named "ToolBar3". When a search comes up empty, it quietly skips adding the entry or the button. That ties the command to strings that belong to MainForm's internals. A rename there would drop the section design from the UI with no error and no test failure. CsvCommands has the same problem with "MenuFile" and "Sep1". I am reworking both in the same way.

I'm changing the constructor to take the edit menu and the item bar as references. MainForm keeps pointers to them (editMenu_, itemBar_) when it builds its menus and tool bars, and passes them in. Since those are references, the null checks serve no purpose. For now I keep a trivial if around the bar so the button-building block barely changes. The header comment needs to match. A test should confirm that "MenuSectionDesign" ends up last in the edit menu after a separator, and that "SectionDesignButton" sits on the item bar.